At start-up the program opens its data file and checks the whole file for damage in the background. When the start-up shows a window first, that check competes with drawing the window. It should be possible to hold the check. The file should still be read ahead at once. The check should then run only when released, or before the first write or the close, whichever comes first. Damage must still be found and reported, and no write may reach a damaged file. Separately, reports read many stored ISO dates, and parsing them is slower than it needs to be.

Today `Open`, when it trusts the previous close, starts an `std::async` task. The task calls `ReadAheadWholeFile`, then `CheckWholeFile`, and calls the damage report when the result is not Connected. `HoldWritesUntilChecked` and `Disconnect` both wait on `m_check.get()`, so writes and the clean-close decision are gated on the outcome. Nothing lets the caller postpone the check itself. I want the read-ahead to start immediately but the costly check to wait for a go signal.

I'll give the task a `shared_future<void>` backed by a promise. It waits on that future between the read-ahead and the check. If the module is set to hold, `Open` keeps the promise in `m_checkGo`. Otherwise it fulfils the promise at once, so the unheld path behaves as before. A release method fulfils the promise and resets the pointer, so a second call does nothing instead of throwing on a second `set_value`. I prefer this to launching the check later or using `std::launch::deferred`. Either of those would lose the early read-ahead, or would run the check on the caller's thread inside `get()`.

The key edge case is deadlock. `HoldWritesUntilChecked` and `Disconnect` must release before calling `m_check.get()`, or they would wait forever on a check that is itself waiting. Releasing there also gives the "first write or close" rule for free. I still need to look at whether the destructor always goes through `Disconnect`. If it does not, the async future's destructor could block on a held check. The header needs the hold flag, the promise pointer and the public hold and release calls.

For dates, `DateFromGridText` tries the MM/dd/yyyy forms before ISO. I'll add a fast path: when characters 4 and 7 are dashes and the eight date positions are digits, it builds the `QDate` directly. A day that does not exist, month 13 or year 0 then comes back invalid. Leading spaces or a non-digit fall through to the old path, and trailing time text is ignored.

Tests should cover three cases: checked at once, held then released (nothing reported before release), and held then released by the first write. They should also show that a never-released check runs at close. Date rows should cover each form and the invalid ISO cases.